The file selection dialog in kiosk mode can only be opened with a filter and a starting folder. Callers cannot pass any further starting value, such as a suggested file name. Callers need that option. The kiosk behaviour must stay the same: once the dialog closes, the screen gets the keyboard back.

Right now `DateiAuswaehlen` takes a filter string, a folder and the parent widget (`menue`). The kiosk test calls it exactly that way. It checks that the dialog becomes active, that the result is empty when the dialog is closed right away, and that `menue` and the `weiter` button get focus back afterwards. I am adding a new parameter between the folder and the parent. It is probably a preselected name or similar, and an empty value means "nothing preset". Putting it before the parent keeps the widget as the last argument, which is the usual pattern.

Every existing caller has to be updated, because the parent is no longer in the third position. Callers that don't need the new value pass `{}`, as this test does. Other call sites in the project still need a look. The test itself should only confirm that an empty value changes nothing. The dialog still appears, returns an empty result on cancel, and focus goes back to the kiosk screen.